The model headers name their types with a leading "T" (TCurveUnit, TResponsivityFile, TResponsivityFileResult, TResponsivity, TBand, TGaussianResponsivity, TTabulatedResponsivity, and so on). This Hungarian-style prefix does not match how the rest of our C++ is written. It makes call sites and tests noisier, and it adds friction for anyone reading the responsivity-file and in-band code. The types in the responsivity file reader and the responsivity models should have plain, descriptive names. Their behaviour stays the same: every parse, unit detection and in-band result must come out exactly as before. The tests should use the new names.

The responsivity-file header declares an enum for the curve unit (Micrometre, Nanometre, Wavenumber, Terahertz). It also declares a struct for the file's samples, a result struct that pairs an optional file with a refusal message, and the entry points. Those entry points are CurveUnitFromName, CurveUnitText, ReadResponsivityFile, ParseResponsivityText and CurveInScale. All of these types carry the "T" prefix. So do the responsivity models they are checked against: the rectangular, Gaussian and tabulated responsivities, the variant type that holds any of them, and the band they report. Nothing here is broken. The prefix is a naming convention I want gone, and it is everywhere, so each test reads as a wall of T-names.

Most names just lose the prefix: CurveUnit, ResponsivityFile, ResponsivityFileResult, GaussianResponsivity, RectangularResponsivity, TabulatedResponsivity, InBandValue. Two cannot simply drop it. TResponsivity would become Responsivity, but ResponsivityFile already has a member vector named Responsivity, and the in-band code talks about responsivity values all the time. So the variant becomes ResponsivityModel. TBand would become Band, but GaussianResponsivity has a member function Band() that returns one, and "gaussBand = gauss.Band()" would read badly. So it becomes SpectralBand.

The same clash shows up in the in-band test. Its fixture has a static helper Band(kind) that builds a model, and I rename it BandModel, since it returns a ResponsivityModel. That test also passes &Progress and checks Progress.WaitShown and Progress.Messages. I move it to Recorder, probably the fixture member's new name, so it no longer reads like a progress type. Its include of RecorderProgress.h changes from the "tests/model/" path to a bare name. I should check that the test target's include directories find it that way.

TSpectralScale and TResponsivityKind keep their prefix in this step. The tests still use TSpectralScale::Wavelength, Wavenumber and Frequency, and TResponsivityKind::Gaussian. Renaming them touches the calculation interfaces more widely, and I would rather do that separately than grow this change. Inside the reader's source file, the private helpers follow the same rule: the field splitter's struct becomes Fields and the number status enum becomes NumberStatus, with the same Ok, NotANumber and NotFinite values. These are local to that file, so nothing outside depends on them. Everywhere else that names the old types still needs a look and must be updated in the same change: the command-line unit option, the summary writers and the calculation code that calls CurveInScale and InBandRadiance. Otherwise the build breaks.

In this test file the edits are mechanical. The unit-detection table now uses std::optional<CurveUnit> and CurveUnit values. The loops hold results as ResponsivityFileResult. The analytic-versus-sampled cases hold a ResponsivityModel built from RectangularResponsivity{8, 14} and GaussianResponsivity(10, 2), and CurveInScale results become TabulatedResponsivity. One ParseResponsivityText call gets shorter and now fits on one line, so the formatter will join it.

No test should change what it checks. The cases stay the same: header and caller unit detection, and the CurveUnitFromName names including "mm" giving nullopt. So do the accepted text forms, the refusals whose message starts with path plus the expected text, the sampled analytic models matching their in-band values, and the three-way unit conversion agreeing, with 3001 points in increasing order. If every one passes unchanged after the rename, the rename is pure. A failure would mean a type was changed in more than its name.